The file holds and folder holds own a kernel handle that they close by hand in their own destructors, and `remove` closes it by hand too. Because of that, neither type can be moved: a hold cannot be returned from a function, kept in a container or handed from one owner to another without keeping its original around. We want both holds to be movable, with the handle closed exactly once whichever object ends up owning it, and with no open-coded close calls left to keep in step. How the holds behave for callers should stay as it is.

Today `HeldFile` and `FolderHold` keep their handle as a bare `void*`, set only when `CreateFileW` does not return `INVALID_HANDLE_VALUE`. Each type has a destructor that calls `CloseHandle` when the pointer is non-null, and both delete their copy operations. `HeldFile::remove` closes the handle itself and then nulls the field. Deleting copies was right, because copying the pointer would close it twice. But nothing declares a move, so neither type can be moved at all. The ownership rule is spread across the constructor, destructor and `remove`, and each of those has to get it right.

I want the handle field to own itself. I'll make it an `OwnedHandle` from the toolkit. With that, the destructors can go, and both types can default their move constructor and move assignment, so the handle travels with the object. `isOpen` becomes a boolean test of the owner, and `remove` calls `reset()` where it now closes and nulls by hand. The helpers `native`, `basicOf` and `standardOf` take the owner by const reference, so the call sites that pass `handle_` do not change. `FileIndexOfHandle(native(handle_))` still gets a raw `HANDLE`. I'm not writing move operations by hand, because a hand-written move would bring back exactly the bookkeeping I'm removing. Keeping a raw pointer and adding moves that null the source would work, but the close logic would then live in five places instead of one.

The main thing to check is how `OwnedHandle` treats `INVALID_HANDLE_VALUE`. The constructors will wrap whatever `CreateFileW` returns and rely on `!handle_` to detect failure. So the wrapper must count both null and `INVALID_HANDLE_VALUE` as empty, and it must never pass either to `CloseHandle`. If it only checks for null, a failed open would report `isOpen()` as true and `basicOf` would query a bad handle. I'll read the header before relying on this. Its move must also leave the source empty, and its move assignment must close any handle the target already held.

Some state moves with the handle. A defaulted move copies `folder_`, `link_`, the identity and the attributes, and moves `exact_`. A moved-from `HeldFile` keeps those stale values but reports `isOpen()` as false. I need to look at whether `remove` and the other members behave sensibly on a hold with no handle, or whether callers must never touch a moved-from hold. The `handle &&` guard in `basicOf` and `standardOf` covers the query helpers. `FolderHold::removeOwnFile` already has a path for when there is no hold, which probably covers a moved-from folder hold as well.

The header needs the new include, the destructors removed, and the deleted copies replaced by defaulted moves. Copying stays unavailable implicitly because the member is move-only. Any caller that kept holds behind pointers only because they could not be moved can be simplified later, but that is optional.

Tests should cover these cases. A hold on a missing path is not open. Moving an open `HeldFile` leaves the target open and the source closed, and `remove` on the target still deletes the file. Destroying or move-assigning over a `FolderHold` releases the folder, so a rename of the folder that fails while it is held (its share mode leaves out delete) succeeds afterwards. After `remove`, the file is gone or pending and nothing is closed twice.